Some input dialogs only save their remembered settings (batch label, automatic boxes, look-up boxes, proposed role) when they are closed one particular way. Closing with Esc, OK or 取消 can lose them. Every way of closing any of these dialogs should save them.

Right now each dialog hooks a different path. The book and book-collection dialogs write their settings in closeEvent. The reader dialog writes in done(). QDialog sends Esc, accept and reject through done(), which hides the dialog without a close event, so the closeEvent writers miss those closes. A plain close() on a visible dialog reaches closeEvent and then reject, so it ends in done() too. I'll put a single virtual onClosing hook in w_FramelessDialog and call it from done(). I'll also call it from closeEvent, but only when the dialog isn't visible. A shown dialog then writes once, through done(), and a dialog that was never shown still writes when it is closed. The three dialogs override onClosing instead of their own handlers and inherit from w_FramelessDialog. The book dialog keeps its Parent_Win guard inside the hook. The reader dialog keeps its roleIdSaved flag, which also stops a repeat write.

The collection test should show the dialog and press Escape. It should check the dialog is hidden, then open a third dialog and confirm the auto box and the batch text were remembered.